When a package asks to put its screensaver in the system folder, the installer writes an uninstaller whose record carries the system-folder mark. Signing and signature checks only know the uninstallers without that mark, so those uninstallers go unsigned or fail to match. Both should be covered.

Today UninstallerVariants lists the uninstallers a package can produce: the record as built, the short-name version when the short-name rule changes it, and one copy per language table. It never considers where the screensaver was placed. An installation that writes into the system folder sets SystemFolderMark in the record it embeds, and that changes the uninstaller's bytes. So when WritePackage signs with --sign, and when CheckSignatures compares against the signature store, neither covers that variant. I plan to pass the check block's screensaver_folder into UninstallerVariants. When it is kSystem, each existing variant gets a copy with SystemFolderMark set to kScreensaverInSystemFolder, and ", system folder" is added to its label. I want copies of every variant, not a single marked record, because the mark combines with the short-name rule and with every language table.

Both callers need updating. WritePackage passes check.screensaver_folder, and CheckSignatures passes report.check.block.screensaver_folder. In this test helper, PackageBuilder needs a screensaver_folder field, defaulting to kInstallation, that it writes into the check block. Then tests can build system-folder packages. The CLI round-trip test sets kSystem. A test should confirm that the variant count doubles, that the marked copies come after all the unmarked ones, and that the labels end with ", system folder".